Every test file that drives the map editor through a document window repeats the same preparation. Each one resets the pick, view and screen-window units, opens a map, creates a window, stops it from swallowing the first click, and reads the flushed working file back by hand. The view-tool tests carry all of this plus their own timer plumbing. I want one shared editing fixture to do this setup, so each test file keeps only what is particular to its tool. The view-tool file should be trimmed to the rectangle zoom, the history, the entire map, centring and panning.

Today `ViewToolTest` derives from `DocWindowTest`. Its `SetUp` calls `ResetPickUnit` and `ResetViewUnit`, and it binds `EditPorts().SetViewTimer` to record `timerOn` and `timerMs`. Its `TearDown` resets the view unit again. `Show` opens `ThreeColourMap`, calls `NewWindow`, clears `SwallowClick` and registers the tool. `StoredZoom` flushes the map, opens `path` with an ifstream, slurps the bytes and reads the zoom at `SetupPos + setup::Zoom`. `ScrnWinTest` holds its own copy of this, the same `Show` body, the same `S()` accessor and the same ifstream read, and `PickTest` its own `Show`. The duplication is the problem. Every new tool test would copy it again, and a missed unit reset leaks state between tests.

The fixture header becomes the single place for this. Its `SetUp` also resets the pick, view and screen-window units. Its `TearDown` goes through a `CloseMap` helper and then resets the view unit. It offers `S()`, a `FlushedBytes` reader and a `Show(map)` that returns the `MapView&` with clicks not swallowed. The header also pulls in the `edit/` headers and `Numeric.h`, so the individual files can drop those includes. In the view-tool file only `document/ServiceHooks.h` still needs its own include. `Show` shrinks to a call to the base `Show(ThreeColourMap())` followed by `RegisterViewTool`. `StoredZoom` becomes a one-liner: `GetF64` on `FlushedBytes()` at the same offset. The class no longer needs its own `SetUp` or `TearDown`.

I could keep per-file overrides and add free helper functions instead. But the unit resets are exactly what gets forgotten, so they belong in the base `SetUp`. `ScrnWinTest` loses its `SetUp` override, so its help-context port bindings move into its `Show`. Every test there calls `Show` before it needs those bindings, so nothing is lost. `PickTest` no longer asserts the pick tolerance inside a shared `Show`. That assertion moves into the one test that depends on it. Its manual window teardown becomes `CloseMap()`.

The timer binding only served the zoom-frame test. I am taking that test out of this file, together with the single-click zoom test and the real-world-position test. This narrows the file to what its header comment will describe. With the frame test gone, `timerOn`, `timerMs` and the `SetViewTimer` binding have no reader and can go. I still need to check that the click zoom, the zoom frame and `MoveViewToPosition` remain covered by tests somewhere. The test file is the wrong place to lose that coverage quietly.

A few edge cases need care. The base `TearDown` must still run `ResetViewUnit` before `ResetWorkUnit`, as the view file did, so that a tool left mid-drag does not carry into the next test. `CloseMap` has to tolerate a null `zmd`, because some tests never open a map. It also clears the windows before dropping the current map, which matches the order the old teardown used. `ClickAt` stays local to the view tests because it uses the window's own input handlers.

The remaining tests, such as `ARectangleZoomsToFitItAndStopsAt32`, centring and `TheHandDragsTheMapAndEscapeEndsTheTool`, keep their expectations unchanged. They must pass as they are, and that is the check that the shared setup is equivalent. `StoredZoom` should still read the value written into the working file, not the in-memory setup. The screen-window test's stored `PartialRange` check through `FlushedBytes` pins the same thing for that tool.